The tree scanner's folder read-ahead starts every listing thread it is given when a walk begins. When the listings come from the cache, the extra readers only fight the walk and each other for cores. One reader beside the walk does as well or better. The extra threads help only when listings have to wait on the disk.

The read-ahead should start with a single reader and add more, up to the configured maximum, only while listings are really waiting on the disk. The walk's events, their order and their contents must stay exactly the same as a one-thread walk.

Today `FolderReadAhead` takes a plain thread count. Its constructor reserves that many slots and starts every thread at once, and `threads()` reports how many actually started. Those readers pull nodes from the queue inside a window ahead of the walk. With a warm cache, the kernel answers each listing without sleeping, so the extra threads add nothing and only contend. On a cold disk, each reader keeps another request in flight, and that is where they help. So the right count depends on where the listings come from, which we can't know in advance.

Elapsed time would be a poor signal, because on a busy machine a cached listing also waits for a core. Instead I'll count voluntary context switches around each `read` using `getrusage(RUSAGE_THREAD)`. If the count grew, the listing slept in the kernel. I'll replace the count parameter with a small `ReaderGrowth` holding `most` and `slowToGrow`, and keep a run counter of kGrowthRun listings. Once `slowToGrow` of a run have slept, `m_wantedThreads` goes up by one and the run resets; otherwise the run resets when it fills. A `slowToGrow` of 0 grows after every listing, which gives tests a way to make readers join mid-walk. Readers only take the measurement while growth is still possible.

Starting threads from a reader would make `m_threads` shared across threads. So only the walk's thread touches it: `take()` notes under the lock that more readers are wanted, and after unlocking it calls `startReaders()`. That function copies `m_wantedThreads` under the lock and emplaces threads outside it. If `std::thread` throws `system_error`, it caps both `m_growth.most` and `m_wantedThreads` at the number already running, so we never ask again. The constructor starts `min(1, most)` readers. The scanner and its caller still read `threads()` to decide whether to fall back to listing folders themselves.

The scanner needs to pass `{ListingThreads, SlowListingsToGrow}` and expose the new setting, and the comments on `kListingThreads` should describe it as a maximum. The test should pin down that walks with different maximums and growth settings, including growth 0 so readers start partway through, produce event logs identical to the one-thread walk, both for a full walk and for one stopped early.